Consolidating the control sets is slower than it needs to be. Each free slot moves every later set down one place and then copies the fallback set into the last slot. A set is several kilobytes, so a single consolidation can copy sets many times. I want consolidation to do far fewer set copies. The outcome must stay exactly the same as today for every combination of sets in use: the same order, names, active flags, count and current-index clamping, because the set editors rely on that layout.

Today `Consolidate` walks the slots once. Active sets are counted and skipped. A free slot triggers an inner loop that assigns `sets[later] = sets[later + 1]` down to the end, writes `fallback` into the last slot, and then checks only the set that moved into that slot. It never revisits that slot. The result is right, but each free slot costs a whole tail of full struct copies. With sets of 5 or 6 kilobytes, that adds up to dozens of copies for one compaction.

My plan is to run the same pass on slot numbers instead of on the sets. I keep an `order` array that starts as the identity, and a marker value one past the last slot to stand for the fallback. I shift entries in `order` exactly as the sets used to shift. The active check reads the real set, or the fallback, through the index. After that I fill each slot whose source changed, in ascending order. A cleaner-looking stable partition would also cut the copies, but it could give a different layout, because the existing pass does not look at a slot a second time. I want byte-for-byte the same result, so I mirror the old pass.

Ascending fill is safe because every slot's source is the same slot or a later one, and later slots have later sources, so nothing is overwritten before it is read. The count and the clamp of `current` stay as they are.

The test should cover every pattern of in-use sets across the eight slots (256 cases), naming each set after its slot. It should compare the result with the old pass written out in the test, and check the count and that a current index of 7 is clamped to count minus one, or to 0.